Our GIF output always writes 256-entry colour tables and encodes every frame's pixels with an LZW minimum code size of 8. That holds even when a frame or palette uses only a handful of colours. Small palettes and flat, few-colour frames therefore cost more bytes than they need. The encoder should accept a smaller minimum code size, from 2 up to 8, so the writer can shrink each colour table to the least power of two that holds its colours. Existing callers should keep today's 8-bit behaviour unchanged.

Right now the LZW encoder fixes the minimum code size at 8 through file-level constants. The clear code is 256, end-of-information is 257, the first free code is 258, and codes start at 9 bits. The constructor writes that 8 as the first output byte. Once the GIF writer starts sizing its tables to the palette (4, 8, … up to 256 entries), the image data's minimum code size has to match the table. A decoder reads codes below the clear code as literal indices, so the clear code must sit at 2^n for an n-bit table.

The simplest fit is to take the minimum code size as a constructor argument, defaulting to 8 so current callers keep working. I'll store both the size and the derived clear code as members. All the old constants then become expressions: the clear code for resets, the clear code plus one for end-of-information, the clear code plus two for the first free code, and the size plus one for the starting width. kCodeLimit stays at 4095, because GIF's 12-bit ceiling does not depend on the starting size.

The contract is that every index is below 2^min_code_size. The writer must guarantee that, with the transparent index being the last table entry. I'll put that contract in the header comment. Tests should round-trip data through a decoder at sizes 2 and 8 and check the first output byte. They should also cover a long run that forces widening and a table reset at a small size, where the table fills after more fresh codes than at 8.